The renderer program tests only work on POSIX systems. They start the renderer through a shell command line, redirect output to /dev/null, and decode the exit status with POSIX wait macros. They fail to build or behave wrongly on Windows. They also break when the temporary folder path contains spaces or non-ASCII characters.

I want the same checks to run on every platform we support. That covers the exit codes that separate usage errors from drawing failures, and the window size in the written PNG. Arguments should reach the renderer exactly as written, with no shell quoting involved.

Right now `RunRenderer` takes one string of arguments. It glues that string onto `MORVISH_RENDER`, appends `2>/dev/null`, and hands the whole thing to `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the program did not exit normally. That ties the test to a POSIX shell and `<sys/wait.h>`. Some callers also lean on shell syntax: the `--help` case adds `>/dev/null`, and the background colour is wrapped in single quotes as `'#00FF00'` so the shell doesn't treat `#` as a comment. Paths go in unquoted, so a temporary folder with a space in its name would split into two arguments. On top of that, the skin directory becomes a string with `Dir().string()`, which on Windows is a narrow, locale-dependent conversion.

The underlying cause is that the test talks to a shell when it only needs to start a process with an argument vector and read its exit code. I'd rather not add `#ifdef _WIN32` branches around `std::system`, because quoting rules differ between `cmd.exe` and sh and the redirections would need two spellings. Instead I'll put a small helper in the test support code, `test::RunProgram`, which takes the program and a vector of arguments and returns the exit status. `RunRenderer` then just forwards a `std::vector<std::string>`. Each call site becomes a braced list. The shell quotes around `#00FF00` go away, and `dir + "missing"` stays a single element. The one thing to confirm is how the helper handles the renderer's stdout and stderr. The old code threw away stderr on every run and stdout for `--help`, and I don't want `--help` text or error messages cluttering test output. That belongs inside the helper, not at call sites.

For paths, I'll convert `skin.Dir()` with `platform::PathToUtf8`, which probably already exists in the platform layer, so the strings passed as arguments are UTF-8. When the test itself touches files, it should use real `std::filesystem::path` values: the events file is opened as `skin.Dir() / "events.txt"`, and the PNG is read back as `skin.Dir() / "out.png"`, instead of feeding the UTF-8 string back into `std::ofstream` or `ReadPng`. String concatenation like `dir + "out.png"` only works because the fixture directory keeps its trailing separator. `FixtureSkin` and `FixtureGraphic` must keep wrapping the new-folder helper in `WithTrailingSeparator`. That matters now that the shared helper returns a bare path, so a scratch-folder type can reuse it. The forward slashes in `no/such/dir/out.png` should still be accepted on Windows.

One edge case is a renderer that crashes rather than exits. The old code returned -1 there, so the helper should return something that cannot be mistaken for 0, 1 or 2. Another is the temporary-folder loop, which should rely on `create_directory` reporting whether it actually created the folder, rather than an exists-then-create check.

The expected values must stay exactly as they are, since they are the contract. `--help` gives 0 and a normal render gives 0. A missing `-o`, a missing skin, or an events script that fails gives 2. An unwritable output path or a corrupt background bitmap gives 1. The msgbox window written with a green background must still come out 280 by 245.